The grades hub window can list students, correct grades and check transcripts, but it cannot print report cards. Staff need to print a single student's report card, all report cards of a class, the final-grade card, and per-bimester concept sheets for one student or a whole class. The menu entries exist in name only. Without them, grades cannot be handed out on paper.

The hub is a BaseWindow. It already knows the current year, the current class through currentClass() and the listed students through listedStudents(). It exposes click handlers for grade correction and transcript checks, but it has nothing for the five printing actions the menu labels describe. The plan is five public handlers. The concept ones take a bimester argument, because the same action applies to each bimester and one parameterised handler is simpler than four copies. The print logic and its option state should live outside the window, so I only forward-declare a CardPrintOptions class and a CardRunInput struct. The window owns a CardPrintOptions pointer and exposes it through cardOptions(), probably so tests and dialogs can preset choices.

A private cardInput(bool wholeList) helper builds one run input from either the selected student or every listed student. That avoids duplicating this gathering logic across the handlers. The school picture is held as a QImage member, presumably loaded once and reused on every card. The edge cases to check are: no class or student selected, an empty list, and a bimester out of range. The handlers need implementing in the source file, along with the new card module. Tests should pin down that cardInput(true) covers exactly the listed students in order, and that the concept handlers pass through the bimester they are given.